Every draw whose render state has changed rebuilds its whole pipeline key from scratch, hashes it and searches the pipeline table, even when nothing the key depends on actually differs. That is the common case, because most state changes touch state the key never reads. This per-draw cost is wasted on hot draw loops. When only the state or the colour-target formats change, and the program, pass, topology and table generation are unchanged, the draw should reuse its cached pipeline unless a key-relevant field really differs. The resulting keys and pipelines must stay exactly the same as before.

Today `vk_pipeline_for_draw` keeps a per-thread memo holding the last key and record. It returns that record only when everything matches: a record exists and the stamp, generation, program, topology, pass bytes and target formats are all equal. Any other mismatch, including a bare stamp change, sends it to `vk_pipeline_key_into`, which writes the full key again before `vk_pipeline_lookup` hashes it and probes. A stamp moves on any state change, so draws that only change, say, a uniform-adjacent state still pay for the full rebuild and lookup.

I want to separate what decides the key's shape from what only feeds some of its fields. If the record, generation, program, topology and pass all still match, only state or formats have moved. In that case a new `vk_pipeline_key_restate` rewrites just the fields those inputs feed over the kept key. Those fields are the attributes the program reads, the strides and divisors of streams it reads, per-target write mask and blend, blend enables, alpha to coverage and polygon mode. It reports whether any of them changed. If nothing changed, the memo's record stands. If something did, I fall through to the normal lookup and miss path. Generation has to stay in the shared condition, because a bumped generation can invalidate the record itself. The alternative of comparing raw state fields in the memo would duplicate the key-building logic and drift from it.

The hard requirement is that restating gives a key byte-identical to what `vk_pipeline_key_into` would build. Otherwise hashes and memcmp in the table silently diverge. The case to watch is streams that are no longer read: their stride and divisor must go back to zero. The memo's stamp and format bookkeeping after the lookup probably still needs to be refreshed as before, and I need to look at that.

While here, I move the hash loop into a shared `vk_key_hash` over the key's words. The loop consumes words in pairs, so I add a static_assert that `PipelineKey` is a multiple of 16 bytes. I still need to check that the helper matches the old mixing wherever stored hashes matter. Tests should cover three things: a restated key equals a freshly built one across state changes, a change to irrelevant state returns the same record, and a blend or mask change yields a different pipeline.